Rounded-rectangle path drawing sits on View as a static helper, and every caller outside a view (artwork functions, keyboard keys, slider tracks, sample and rendering tests) has to reach through View to use it. This shape helper should live in its own shared kit type so drawing code no longer depends on View just to trace a rounded rectangle.

Right now this test view's drawRect calls View::drawRoundedRectPath(context, card, 6.0) twice: once under a shadow to fill the card, and once to clip before the linear gradient. The same static helper is used across artwork, keyboard, slider, table-cell and week-picker code. Many of those callers aren't views, so pulling in View for a path helper is an odd dependency. A RoundedRectangle type already exists under ui/calendars. Moving it into kit, and having it own drawRoundedRectPath(context), gives one home for the geometry, which fits better than keeping a parallel static on View.

In this file I include kit/RoundedRectangle.h and replace both calls with RoundedRectangle(card, 6.0).drawRoundedRectPath(context), keeping the same rect and radius. The week-picker include path has to move to kit as well. Whatever else still calls View::drawRoundedRectPath needs a look before that static is dropped. The sample and rendering tests should keep producing the same card images, so their existing picture comparisons pin down that the output is unchanged.